Several benches each carry their own private copy of the routine that plays the device, the thread that writes test data into the pty master. The copies have drifted. One always paces 1000 bytes per millisecond. Another takes a chunk size and interval but never reports its CPU. A third does both. Bench code should not diverge like this. One shared device-side writer should serve every bench, with the same pacing, stop-on-error and CPU-accounting behaviour everywhere.

In this bench, `Feed` writes `data` to the pty master in `chunk`-sized pieces. It sleeps until the next `interval` tick when the interval is non-zero, and returns early if `write` fails. When given a `cpu` pointer, it stores the thread's own CPU time so that the device's cost is not counted against the window. `Round` uses it paced at 1000 bytes every 1000 µs. `Million` runs it unpaced with 4096-byte chunks. Two other benches have near-identical copies. One hard-codes the 1000-byte/1 ms pacing, and one lacks CPU reporting. They differ only by accident.

I'm moving a single `FeedPty` into the shared bench header, next to `ThreadCpuSeconds` and `CpuSeconds`. That header needs `<algorithm>`, `<chrono>`, `<cstdint>`, `<thread>` and `<vector>`. Its signature follows the most general copy, the one here: chunk, interval and a nullable `cpu`. I'm dropping the default arguments so every call states its pacing and whether it wants CPU. Every call site passes `nullptr` explicitly when it doesn't. I'm also changing the early `return` on a failed write to `break`. That way a write error still reports the CPU spent so far instead of leaving `feederCpu` at 0. The two callers here only swap the name, and the other benches switch over by also passing the arguments their copies lacked.

This is a refactor, so the bench numbers should not move. The things to check are behavioural. The paced calls keep 1000 bytes per 1000 µs. The unpaced calls never sleep. `feederCpu` is still filled in for `Round`. A null `cpu` is never dereferenced.